The smoothing tool no longer chooses its sample paths by asking the processor what it has, so the block-size test entry should stop forcing a choice that no longer exists. Both entry points should run exactly the same code and differ only in the input block size.

Right now run_with_block takes a vectors_for_any_count flag and copies it into the SmoothRun. run_hrsmooth passes false and run_hrsmooth_in_blocks passes true, so tests that cut the input into small blocks also took the processor's vector paths, even for short inputs. The sample stage no longer queries the processor through CPUID or weighs the sample count against a threshold. It always takes the eight-character reader and the table writer, unless the plain_paths setting asks for the general ones. That leaves the flag with nothing to control, and SmoothRun probably loses the field entirely. I still need to check its definition and any other code that sets it.

I could have turned the flag into plain_paths, but that would be wrong. The blocked entry exists to test block boundaries as the tool itself runs. Comparing against the plain paths is the fuzz target's job, and it sets plain_paths on the run directly. So I drop the parameter and keep input_block as the only difference. A test should check that run_hrsmooth_in_blocks with tiny blocks writes the same output file, console bytes and status as run_hrsmooth.